After plug-in updates, users have no way from the main window to re-run a clean-up. The system menu offers only "Preview clean-up..." and "Restore removed plug-ins...". A "Re-clean after updates..." entry is wanted there, so updated plug-ins can be cleaned again without going through the whole flow from the start.

Today the form's Create adds the clean-up tools to the system menu through AddCleanupToolsToSystemMenu. WM_SYSCOMMAND is routed through CleanupToolOf, which maps the command to Preview or Restore. A re-clean entry fits the same menu, but its form lives in its own module, so it does not belong in the CleanupTool enumeration. I have the reclean module register its own item with AddRecleanToSystemMenu, called right after the existing tools, and it exposes a kRecleanCommand id. The form declares RecleanMenuClick, which is implemented alongside the reclean form.

In HandleMessage I check for the re-clean command before the CleanupToolOf switch. Windows uses the low four bits of a WM_SYSCOMMAND wParam internally, so I mask wp with 0xFFF0 before comparing. kRecleanCommand therefore needs its low nibble clear and must not collide with the cleanup tool ids; both still need a check. A test should pin down that the menu item appears and that selecting it calls RecleanMenuClick while Preview and Restore still dispatch as before.